The level meter window loads its panel and strip pictures and builds its drawing surfaces as soon as it is constructed. It does this even when it starts on a board and never shows a spectrum or oscilloscope state. That wastes memory and skin loading for users who stay on boards. The surfaces should exist only while a moving state is shown and be dropped when the window goes back to a board. Wiping must keep working in every state, and the scope colour must still come from the skin at construction.

Right now the constructor builds two SkinManager objects, panel and strip. It loads LevelMeterPanel and SmallLevelMeter into them, fits the panel into m_clean at kSurfaceWidth by kSurfaceHeight, copies that into m_surface, and fits the strip into m_stripImage at most 20 wide. The same block also reads OscilliscopeColor into m_scopeColor. So every window pays for three images, including windows that start on a board, where Moving() is false and the surface is never painted. Wipe then memcpys m_clean over m_surface unconditionally, which assumes both images always exist.

I want the images to follow the state instead. I'll put a private helper in SetState that takes whether the new state is a moving one, meaning state <= kOscilloscope after the no-spectrum fallback to kNormalBoard. On a board it resets m_surface, m_clean and m_stripImage to null images. In a moving state it returns early if m_surface already exists, and otherwise loads and fits the three images the same way the constructor does now. The colour lookup stays in the constructor, because m_scopeColor is a plain QColor and costs nothing. I could have loaded the images lazily from the paint code instead, but SetState is the one place where m_state changes. Keeping the work there means the images live exactly as long as the moving state does. The header comment on m_surface should say it is null on a board.

The catch is Wipe. It can run while on a board, for example through SetMixFrames from the constructor or through a later reset. With a null m_surface, bits() and sizeInBytes() would make the memcpy meaningless, so I'll guard it with an isNull check. The update call is already gated by Moving(). Switching between spectrum states keeps the existing surface thanks to the early return. Going to a board and back reloads the images, which also picks up skin changes.

Other code that touches m_surface or m_stripImage, such as the paint event or DrawBars, still needs a look to confirm it only runs while Moving(). A test should pin down several things. A window created and left on a board holds null surfaces. Entering a spectrum or oscilloscope state yields a 424 by 94 surface. Returning to a board nulls it again. Wipe on a board does not crash.